The saver's JSON dump lists each packed file only by name and size. Now that saved screensavers also play music, a reader cannot tell which embedded files are pictures and which are sound. Each file entry should also say what kind of file it is.

The test builds a saver from a.jpg, b.jpg and c.bmp as pictures and one.mp3 and two.ogg as music, then checks the JSON. Today each packed file appears as an object with only Name and Size, for example a.jpg at 105 bytes and two.ogg at 8. With the sound path now wired into the show (music chain, scene sounds, an audio device on every on-screen host), a size-only listing is no longer enough to check the package. The source of each entry is the useful fact. The dump code probably already knows it, because pictures come from the Names list and music from the MusicFile setting. I would rather label from that origin than guess from the file extension, since the extension is not reliable.

The test matches exact substrings, so field order matters. Kind goes between Name and Size, and sizes must stay as they are. The expectations should pin "picture" for both the .jpg and the .bmp entry and "music" for two.ogg. That way the label does not depend on the image format. Any other consumer of this JSON probably needs a look, to make sure it tolerates the extra key.